The channel strip's filter stage keeps its own copy of the high-pass/low-pass switching and ordering logic. That logic should live in one place on the filter state, so the strip and any other caller run the filters the same way and cannot drift apart.

Today filterAudio copies filters.highPass and filters.lowPass into locals, along with hpfOn and lpfOn. It then loops over the chunk, running the high-pass and then the low-pass on each sample only while that section is switched in, and writes the two biquads back afterwards. The order and the on/off checks are spelled out inline here. Anywhere else that filters a sample has to repeat them and can get them out of step. So I want the filter state itself to own a per-sample step. The strip then copies the whole StripFilters into a local, calls processSample for each sample, and assigns the copy back. Keeping the local copy preserves the reason for the loop shape: the recursions stay in registers and can overlap.

Copying the whole struct back also writes back the on flags. That is harmless because nothing changes them inside the loop. processSample still needs to exist on StripFilters, probably doing the same high-then-low order with the same float casts. A test should pin down that output matches the old path for every combination of the two switches, including both off, which should pass the input through. It should also check that filter state carries across chunk boundaries.